Over TLS, aborting a download partway through breaks the session for later transfers. This bites hard on servers that require data connections to resume the control connection's TLS session: once a user cancels a transfer, every later listing or transfer is refused. Cancelling a download should leave the control session fully usable, so that directory changes and listings keep working afterwards.

Today `TlsLink`'s destructor is defaulted. When an aborted data connection is torn down, the SSL object is freed without a close_notify ever being sent. The TLS library treats a connection freed without a close notification as suspect and drops its session from the cache. Later data connections then have no session to resume, so servers that insist on resumption refuse them. I considered doing a full SSL_shutdown on abort, but that means writing to a socket the user has just cut off, and the peer may never answer. Instead, in the destructor I mark the shutdown as sent with SSL_set_shutdown, ORing SSL_SENT_SHUTDOWN into the current state. That keeps the session cached without any I/O. This only happens when `m_error` is empty, so a link that actually failed still loses its session, and a null `m_ssl->ssl` is skipped.

The test should abort a large binary download once more than 1 MiB has arrived and expect EAbortError. It should confirm the partial file is smaller than the source, then check that CurrentDirectory still reports "/pub" and that a listing, which needs a new data connection, returns both files. The source file is made with RandomBytes, probably so compression can't shrink it.